Lines written to a followed file reach our standard output noticeably late, because the follower polls only every 0.2 seconds. The note above the script wrongly says it follows by inotify. We want new bytes to appear almost at once, without starting a process per change. Following should also stay sound when the descriptor's read position cannot be learned: arithmetic must not break, and a replaced file should still be treated as rotated.

The script starts tail on its standard input, fd 3, so it shares the descriptor's position with the script, and tail is run with -s 0.2. A tail of standard input has no file name to watch, so it uses no inotify and falls back to polling. The comment claiming a line shows as soon as it is written is therefore false, and the real delay can reach a fifth of a second. I could switch to tail following by name, which would get inotify, but then it would no longer share fd 3's offset, and the position bookkeeping through read_pos would fall apart. Keeping standard input and dropping the interval to 0.01 s keeps that sharing. It costs a cheap poll a hundred times a second rather than a process per change. I am also rewriting the comment to say this.

read_pos can probably leave p empty when the position is not readable. Today $((pos - p + 1)) and $((out - p)) then depend on the shell treating an empty name as zero, so I write ${p:-0} to make that explicit. The rotation test needs p to equal the old file's size, so with an empty p a replaced file is never seen as rotated. I accept an empty p as well. A test should check prompt delivery of appended lines, rotation when p is empty, and the O line after truncation with an empty p.